The archive browser loads every run matching a filter in one query, so a large archive makes the table slow to open. It should fetch runs a page at a time as the user scrolls, newest first. It should also show how many runs match and offer the archive's equipments and configurations as filter choices.

Today the header offers listRuns, which returns every run the RunFilter admits, ordered by start then file. A table over a big archive has to hold all of them at once. I want a page query: at most limit runs after a given run, oldest or newest first. I choose keyset paging over OFFSET so that each page costs the same wherever it begins. The key needs start, file and sha256, because two different contents can share a start and a name. Without the SHA-256 a page boundary could skip rows or repeat them.

In the implementation, listRuns and the page query should share the filter-to-WHERE building. The order has to include sha256 so that it matches the key. A limit below one should be clamped. I also declare countRuns and the equipment and configuration lists for the filter boxes. Tests should pin that walking pages in both directions gives every run exactly once, including rows that share a start and a file.